Monitor messages from worker threads all travel as one catch-all record with a numeric kind and a pile of loosely used fields: -1 means "unset", Text and Answer mean different things per kind, and traffic counts are squeezed into a 32-bit field. Producers can fill in the wrong fields, and the consumer has to guess meanings and silently skip unknown kinds. I want each kind of monitor message to carry exactly its own data, checked by the compiler. Large byte counts must not be capped. Queue order, the bounded-memory merging of progress and traffic, and the consumer's behaviour must stay as they are.

Today every monitor message is a TCmd with a CmdKind in Kind: 0 for a row, 1 for a log line, 2 to 6 for hits on the five rule lists, and 11 and 12 for internet and cache bytes. The same fields serve different roles. For a new row, Text is the URL. For a log line, Text is the heading and Answer the body. For a hit or a traffic count, Value is the amount. Row is used only by hits. Index is the monitor row, the rule position or the user, depending on the kind. IsProgressOnly decides whether an entry may merge by checking that Text and Answer are empty and that Value and State are negative. That works, but only by convention. QueueConsumer::Apply switches on the kind and quietly drops anything it does not recognise.

The sharpest problem is the traffic count. It lives in the 32-bit Value, so AddLocked refuses to merge once the sum would pass the int32 maximum. It then starts a fresh entry, points countAt_ at it, and later counts join that one. Any single count above that range cannot be expressed at all. Rule-hit counts share the same int32 field. I also suspect Follow has no reader left, but that still needs a look before I drop it.

I want a std::variant of small structs, one per message kind. Splitting the queue per kind would lose the single queue order the header promises, so a variant it is. A row added carries its number and URL. A row update holds optionals for image, state, answer, size, received and percent, so "unset" is no longer -1. ProgressOnly then becomes "no image, state or answer". A log entry carries heading and body. A rule hit carries the ListKind, the row's RuleRow::Id, the position it had when it matched, and an int64 count. That needs ListKind and RuleRow::Id from the rule list header. A traffic count carries a fromCache flag, the user and int64 bytes, so merging just adds and the overflow split goes away. The merge key stays the source shifted by 32 and XORed with the user as uint32. Progress merging stays the same: a newer size, received or percent overwrites the waiting one. I'll move both merges into private helpers that return whether they absorbed the event. TakeAll still clears both index maps, which matters because the stored indexes point into the vector it hands away.

There is one edge to watch. The old code merged progress only when Index was at least 0. The new row field defaults to 0 and is always set by producers. I need to make sure no producer posts an update without a real row.

Other code has to follow. The consumer dispatches with std::visit to one Apply overload per event. Rule hits go through a lists lookup by ListKind instead of five cases. The traffic overload keeps the totals and the per-second internet sample, and still logs a statistics error only for internet traffic, as before. The monitor model needs Apply overloads for a new row and for an update. On the engine side, SendNewConnectionToList becomes AddMonitorRow. It still holds monitorRowLock_ and then the queue lock, so row numbers follow queue order. FindRuleCountingHit takes the hit kind from the list itself. QueueHit takes a ListKind, and the log and hit paths post typed events.

Tests should pin several things down. Two progress-only updates for one row collapse into one event carrying the later values, and a field set only in the earlier update survives. An update with a state or answer is never merged. Counts merge per source and user, and internet and cache counts stay apart. A sum well beyond the int32 range stays one event with the exact total. After TakeAll, a new event does not merge into anything already taken. Mixed events keep their order.